The session now tells its owner when an SMS request is answered, and how: delivered, not delivered, or refused. It also tells the owner when a login fails outright. The test recording double cannot capture either event, so tests cannot check that they are raised or in what order.

The recording events class used by the sender tests overrides each SMSSenderEvents hook and appends a readable entry to Log, for example "MustReconnect". The events interface is gaining MessageAnswered, which takes an SmsOutcome, and SessionFailed. Both have empty default bodies. If the double left them alone it would still compile, but tests could not see the events. I add overrides that write to Log in the same style. MessageAnswered writes "answered: delivered", "answered: not delivered" or "answered: refused", chosen by the outcome. SessionFailed writes "SessionFailed".

Putting these entries in Log, next to the status entries, is what lets a test check ordering. The interface says the answer event comes after the status lines that explain it. A test can therefore compare the last two Log entries: the delivery line first, then "answered: delivered".

The three-way conditional treats any outcome that is neither Delivered nor NotDelivered as refused. That is fine while the enum has only three values.